When I set up or ring a touch, the bob and single it uses are whatever my own calls were when the line was first loaded. If I edit or remove my calls for that method afterwards, the touch still uses the old ones. Touches should always use the calls as they are kept now.

Right now `LineSources` copies the ringer's own calls into the `LineSource` when it hands one out, in both `fileSource` and `storedSource`. After that, `LineSession` keeps that copy for the life of the line. The touch dialog opened by `TouchCommand::open` reads `m_session.source().ownCalls`, and so does `MainWindow::ringTouch`. Both therefore see a snapshot that goes out of date as soon as the database changes. That can happen because the companion has no calls yet, or because another game has saved different ones. I'd rather not reload the whole source, since that could disturb the running line. Instead I'll stop copying the calls up front and add a `LineSources::ownCalls(ref)`. It returns the calls from the database, or an empty set when there is no database.

Every place that uses the calls then has to refresh them first through `m_session.setOwnCalls`. For `TouchCommand` that means taking a `const LineSources&`, so `buildWindow` passes `m_sources`. `ringTouch` in `MainWindow` needs the same refresh, because it can ring a touch without opening the dialog. A test should cover three cases. First, calls saved after the line loads are the ones the touch uses. Second, calls that have been removed come back empty. Third, with no database the own calls are empty.